After a stochastic run on the simulation screen, a user has no way to see how the IRRs from that run are distributed. Today the only way to get that histogram is to build a run by hand outside the screen. The screen should offer a way to open the IRR distribution of the last run, and the view should follow a run while it is in progress.

Today Form3::Command4_Click runs RunSimulations with a RunDisplay observer. That observer counts kept results and results without an IRR, repaints on a timer, and throws the simulation number away. RunSimulations is called without asking it to keep the per-simulation results. The screenshot harness asks for keeping by passing true, then hands run.kept and a RunFigures to an IrrDistributionView itself. I want the form to own this instead. Form3 gets a button below the tabs, "IRR &Distribution...", which is Command7, and a DistributionLink that is created in BuildFrame. Command4_Click tells the link when a run starts, with NumSimulations, and when it ends, with the outcome. It also passes true so that the results are kept.

RunDisplay::SimulationDone sends each result on to the link with its number, the kept flag and ws.ChosenRate. RunDisplay::Repaint calls the link's Repaint on the same clock as the text, so an open view updates during a run without a second timer. The harness then only drives the screen: it runs the simulation and clicks Command7. A test should check that this leaves an IrrDistributionView child that can be grabbed.